PositionalBitmap keeps each cell's ids in its own id-slot type, which duplicates what the shared hybrid set already does. Cells should use the shared set, so there is one implementation to maintain and tune. Inserts, bulk loads, removals, `all()` and query intersections must keep giving the same results.

Today every Cell holds an IdSlot. The code calls `insert`, `add_many(ptr, count)`, `remove_all`, `union_into`, `copy_into`, `intersect_into` and `cardinality` on it. HybridSet already covers most of this under other names: `add`, `add_many(span)`, `remove_in`, `add_to` and `size`. I'll switch the Cell member, the `find` and `find_or_add` return types and the CellList alias to HybridSet, and update the callers in the implementation and query files. There is no `copy_into`, so intersect_cells will clear `out` and then call `add_to`.

HybridSet has no way to intersect into a running Bitmap, so I'll add `intersect_into`. A Large set can do `&=` directly. Array forms can filter their ids through `contains` into a fixed buffer of kArrayCapacity. `drain_pending` hands many ids at once to sets that may still be small. If an array form took them all in at once, a set could run past kArrayCapacity, so `add_many` should convert straight to a bitmap in that case. Tests should cover cells that cross that threshold in a single bulk add. They should also check intersections that mix small and large cells, a removal that empties a cell and erases it, and `all()` giving the same results as before.